A material receipt is saved as a project image, and the function that builds it writes every field of the project's leading section by hand: tool settings, order date, client, order name and number, the outline, view and scale values, the material record and its quantity. The same layout is also spelled out separately by the code that reads project images and by the code that reads client details, so any change to the layout has to be made in several places, and they can drift apart. Receipts should be written from the one shared description of the project layout, with the same bytes as today.

Right now receiptImage writes the receipt header string and then about forty fields one at a time into a TZDynamicMemory. Almost all of them are zeros or empty strings. The only real values are the receipt date, the title receipt::kTitle used as the order name, the material's id, group, group flag, coefficients, name clipped to Material::kNameField - 1, and width, and the negated quantity. The negation is there because a receipt adds to stock. The problem is that this is a second copy of the project layout, and the readers keep copies of their own. The client-fields reader, for example, walks fields 2 to 12 by hand and skips diagonals with a fixed byte count.

The layout already has a shared description in visitProjectHead, the visitor that the readers use through ImageReader and that the materials file uses through visitMaterial. So I fill a ProjectHead with the converted date, the title, the material and -quantity. Everything else keeps its default, and I hand the head to visitProjectHead through an ImageWriter wrapped around the same stream. I could have kept the hand-written sequence and only put a comment next to it, but that still leaves the copies able to drift apart, which is exactly the risk I want to remove. The header still comes first through writeString, as it does now.

The output must come out byte for byte the same. That means several things have to hold and still need checking. The ProjectHead defaults have to produce the zeros the old code wrote. The writer has to emit no diagonals or vertices when the lists are empty. The name has to be clipped the same way, and the bool written the same way. A test should build a receipt for a known material, quantity and date and compare it with the bytes the current function produces. It should also read that image back through the client-fields reader and check that the date and order name survive.